The profile chain editor only lets the later slots after the source take RGB or CMYK profiles. Users who proof black-and-white printing, a newspaper for example, cannot choose a grey output profile there. Grey should be offered in those slots too, and the chain test should expect it.

At the moment slot_colour_spaces returns only the image's own colour mode for kSourceSlot. For every other slot it returns RGB and CMYK. The test WhatEachSlotOffers pins this down for slots 1 to 3: each offers the display, output and colour-space profile classes and exactly those two colour spaces. Elsewhere grey support is arriving in the same work. Grey images get a chain mode and a default grey profile, the panel can name grey with kGrayString, and grey profiles are being added to the accuracy tests. The slot filter therefore becomes the last place that excludes grey, so it gains colorModeGray as a third entry.

I am keeping the order RGB, CMYK, Gray, because the test compares whole vectors and the order matters. The loop over slots 1 to 3 stays as it is. The source slot expectation stays CMYK-only for the CMYK setting, since a source keeps the image's mode.